When pelliton is run with -l and its standard output is a pipe or FIFO that nobody reads, a stop signal such as SIGTERM does not end the run. The process stays blocked writing the listing. A stop signal should end the run promptly, even when the listing is only partly written. The run should report "pelliton: signal caught... exiting", exit with status 1 because the listing did not finish, and leave the newsrc unchanged.

When listing (-l) sends a long group list to stdout, the write probably blocks once the pipe buffer fills. If no reader ever drains it, the signal handler may set a flag that nobody checks, because the write call either never returns or is restarted. So SIGTERM cannot take effect until the reader goes away. I want the listing writer to notice a pending stop signal while it is blocked. It can do this by letting the write be interrupted, or by waiting for writability together with the signal, instead of writing blindly. It then gives up on the listing. Because the listing did not end, the run fails with status 1 rather than counting as a reader that left early. That case is separate and stays no failure. The existing stop path still prints "signal caught... exiting". The newsrc should keep "comp.test: 1-0", so an interrupted listing must not save any state.

The test gives the server 4000 long group names, which is far more than a pipe holds. It opens a FIFO read end non-blocking and never reads from it. It runs the binary through sh with stdout redirected to the FIFO, waits for the server log, sends SIGTERM, and then checks the exit status, the stderr text and the newsrc. The 10-second limit on Finish is what catches a hang.